Reading and writing wide text files through our fgetws and fputws is slow, and slower still when several threads do text I/O at once. Every fgetws call goes through a process-wide lock and a map lookup even though leftover characters are almost never pending, and every fputws builds a heap string piece by piece before writing it. Line-by-line reading and writing of large, mostly ASCII files should cost little more than the C library's own byte I/O. Threads working on different streams should not contend with each other. The bytes read and written, escapes included, must stay exactly as they are now.

Today fgetws goes through ReadUnits. It first calls TakePending, which locks pendingMutex and searches pendingByStream. Afterwards KeepPending locks the mutex again and either erases or assigns the stream's entry. Inside the loop, every character is a call to DecodeOne, which does its own getc_unlocked and then the range tests, even for plain ASCII. On the write side, fputws scans the text for NUL escapes using IsNulEscape and converts each run with platform::ToUtf8 into a std::string. It pushes a '\0' between runs and then does a single fwrite. That means allocations, and a second pass over the text.

The pending store only matters when a character did not fit the caller's buffer, which is rare. I keep the store but put an atomic count of its entries, streamsPending, in front of it. When the count is zero, TakePending returns at once without touching the mutex. This is sound because a stream's own entry is written while its stream lock is held, before the next read of that stream. A reader that sees zero therefore cannot be missing an entry of its own. Entries for other streams do not matter to it. KeepPending now runs only after TakePending has removed the entry, so an empty Pending needs no erase and can return early. It only inserts, and it counts up when insert_or_assign reports a new key. Clearing on open needs a real erase, so StartTextStream calls a separate ForgetPending that also decrements the count. Every path that changes the map has to keep the count in step, so I check each one.

For reading, ReadUnits itself fetches the lead byte. Bytes 1 through 0x7F go straight into the buffer, and lineEnded is set on '\n'. Everything else, including a NUL byte, which must still become the U+DC00 escape, is passed to DecodeOne, which now takes the lead as a parameter. EOF breaks the loop in ReadUnits rather than through a zero count.

For writing, I considered keeping ToUtf8 and only reserving capacity. But splitting at NUL escapes and the extra pass would stay. Instead I encode in a single pass into a 1024-byte buffer on the stack, flushed with fwrite whenever it fills and once at the end. A failed write marks the sink as failed, and fputws returns -1. A surrogate pair is encoded as one code point. A lone U+DC00 is the NUL byte, U+DC80..U+DCFF are their raw bytes, and any other lone surrogate becomes U+FFFD. Pairs are consumed together, so a U+DC00 following a high surrogate is never taken for the escape. That keeps the rule IsNulEscape enforced, and IsNulEscape is no longer needed. Whether ToUtf8 treated the byte escapes and other lone surrogates in exactly this way still needs a check, since it is the behaviour readers of our files rely on.

Some edge cases need care. A high surrogate at the end of the string must not read past the terminator; at[1] is then 0, which is not low, so that is fine. Output longer than 1024 bytes crosses a flush. An empty string writes nothing. A broken sequence still yields one escape per consumed byte.

Tests should round-trip ASCII, NUL bytes, multi-byte and four-byte characters, and invalid sequences. They should read with buffers small enough to split a pair or an escape run across calls. They should check that reopening a stream drops pending units and that lone surrogates encode as EF BF BD. They should cover text whose encoding exceeds 1024 bytes, and reads from several threads on separate streams.